On the PLM-300 page, writing settings or changing the network number runs as a long procedure of fixed waits. If the user leaves the page or closes the port during one of those waits, the procedure carries on afterwards. It sends further frames, restarts the watchdog and the poll timers, starts a search, and updates the marks on a page that is no longer connected. Sometimes it even does this inside a newer session the user has opened since. Once the session it began in has ended, the procedure should stop doing anything.

Today writeParamToPLM300 stops the device-connected watchdog and the data timer, then walks through the edited fields. Each field write is followed by delay(kAfterSettingMs), and a chain of delay(kStepMs) steps follows the loop. At the end it calls restoreTimerDeviceConnected and timerIntervalGetDataStart(kCheckAfterWriteMs, kPollAfterWriteMs), then starts birdsTimer. ChangeNetNumPLM300 works the same way: it writes the new number, then interleaves delay(kStepMs) with setSearchRunning and startSearchDevices, and finally clears the edited flag and sets the green mark. delay runs an event loop, so a disconnect can run in the middle of any of these waits. Nothing in these procedures notices it, and they go on to restart timers and send frames.

The base class is gaining session numbering. waitInSession returns false when the session that ran before the wait no longer runs after it. SessionHold stops the watchdog and poll when it is created and restores them on release only if its session is still alive. It restores the poll to the periods passed to resumeAt, or to the defaults if none were given. The base's restart calls also become no-ops outside a session. I could check isSessionRunning after each delay, but that misses the case where the user leaves and comes back during one wait. The session number catches that case, so every delay here becomes waitInSession, and a false result makes the function return at once. The opening watchdog stop call is replaced by a hold: a SessionHold stops the watchdog and poll, and timerIntervalGetDataStop still stops the check timer. The closing restart becomes resumeAt followed by release. If the procedure returns early, the hold's destructor releases it, and that release does nothing when the session is gone.

The resume periods go into resumeAt as int while timerIntervalGetDataStart takes uint, so kCheckAfterWriteMs and kPollAfterWriteMs become int. In ChangeNetNumPLM300, an early return also leaves the field's edited flag and mark alone, which is right because the page is gone. The individual writers called through f.writer send during a session; sendForAnswer now refuses outside one, but whether those writers go through it still needs a look.

A test should hold a session and disconnect from a zero-delay single shot, then check three things. The wait must return false. The hold must no longer be alive. Later calls to restore, reset, timerIntervalGetDataStart and startSearchDevices must leave every timer stopped. A second case should disconnect and reconnect during the wait and check that the new session keeps its own periods, not the ones given to resumeAt.